When opening a file in the preview viewer fails, the report already on screen is always kept, whatever the reason. That suits a file refused for the memory it would take, but a damaged or unreadable file should not leave the previous report showing as if nothing went wrong. Only a refusal for weight should keep the current report; any other failure should empty the viewer.

Today OpenFile gathers any failure into the Failure string. It catches every std::exception during loading or remaking, and for a prepared report it also checks TooHeavyToOpen against the larger of the pages' HeldBytes and FMemory->Live(). Then, whenever Failure is non-empty and FReport is present and not parked, it keeps the shown report, resets FMemory and calls WeighReport. The code cannot tell a memory refusal from a corrupt stream, so both keep the old report. I'll track a local ForWeight flag. A separate catch for rt::EMemoryLimit, placed before the generic std::exception handler so it takes precedence, sets Failure from e.what() and marks ForWeight. The post-load TooHeavyToOpen check marks it too, but only when the message it returns is non-empty. The keep-the-report branch then also requires ForWeight, and every other failure falls into the else path. I'd rather do this than parse the message text, which is fragile.

Edge cases: when Failure is empty the weight check yields empty and ForWeight stays false, and that outcome isn't used anyway. The vwNoTemplate failure is not a weight refusal, so it should now empty the viewer, and I need to confirm the else branch does that cleanly. The comment should say which case keeps the report. Tests should cover three cases: an EMemoryLimit during load keeps the current report and reweighs it; an over-heavy prepared file does the same; a damaged file, one throwing a plain exception, empties the viewer.